Starting the program with -keycard currently does nothing useful. It prints that the keyboard and mouse card is not in this version and exits with the export-failure code. Now that the card can be produced, -keycard should write the keyboard card to the given export path and exit without opening a window, the same way -dumpmenus writes the menu dump.

Right now -keycard is a row in SWITCHES_NOT_BUILT in the not-in-this-version table. It carries the text "the keyboard and mouse card" and EXIT_EXPORT_FAILED, so report_start_lines prints the refusal and wWinMain returns that code before any windowless dispatch runs. To make the switch work I remove the key_card entries from StartSwitch, from the table, from given() and from windowless_row(). After that, first_windowless_mode returning key_card falls through to wWinMain. The same file also carries the speed-test command entry, in COMMANDS_NOT_BUILT. Since every command whose item leads to a screen now runs, COMMANDS_NOT_BUILT becomes an empty std::array, and the code that walks it probably still needs a check that it compiles with zero entries.

In wWinMain I compute first_windowless_mode a second time, after the notes_test check, and keep it in windowless. The key card shares the menu-dump branch because both need the same inputs: the export path, the menu machine from read_menu_machine, and MenuChoices with logging set from logging_on. Inside that branch key_card calls write_key_card_file and menu_dump still calls write_menu_dump. I keep the notes_test check ahead of it as it is, and update the header comment. A test should pin down that -keycard no longer yields a not-built line or the export-failure code from that table. It should also check that the card file appears at export_path, and that -dumpmenus and the empty command list behave as before.